The command-line tool can dump, restore and show stored data, but it cannot collect a device's readings. Add commands that take readings from a text file or from the serial port, with the confirmation prompt answerable on the command line. They should exit with failure when the reception ends with a problem, so collection can be scripted and tested without the GUI.

Today main dispatches only dump, restore and show, and any other word falls through to "unknown command" with exit code kUsageError. The collection engine already handles a file mode and a serial mode, so all the CLI lacks is a way in. I'll declare runImport and runReceive next to the other run functions in the shared header, route "import" and "receive" to them, and document both in kUsage. The usage text has to say where COMn comes from: the device path under [SerialPorts] in Pelnor.INI, falling back to /dev/ttyS0-3, /dev/ttyUSB0-7 and /dev/ttyACM0-7. It also has to say that [Maintenance] NoneRS=1 gives a simulated two-day device and that both commands exit 1 when reception ends with a problem.

For that exit code to mean something, the engine must fail on a file it could not read. In openSource it currently sets ok to true unconditionally, so I'll tie ok to run_ == 1 instead. The line settings should also use the standard Bxxx constant when the baud rate has one and BOTHER otherwise, since not every driver accepts BOTHER. Tests should pin down the final notification kind for good and bad files and the parser's classification of each kind of line.